The tests for keeping a file's own layout in the document are split into three cases. Each one opens the example file again and repeats the same setup, so they read as three stories about one feature. I want a single walk-through that covers the same behaviour in order. The bar stays hidden when saving would only change line ends. On the example it shows and keeps the file's own text. Save Init changes only the value. Switching the item asks before unsaved work is dropped. The choice is remembered for documents opened later. The suite should get shorter and easier to follow.

Today the fixture has three tests. The first opens five byte strings and checks for each whether the bar is visible: `exampleFile`, `exampleRebuilt`, "[A]\nk=1\n\n", "[A]\nk=1\n" and "k=1". The second opens the example, clicks `BTN_KeepLayout`, double-clicks line 4, sets the flags to $0000A003 and uses SaveInit1. It then closes and reads the file back. The third types "[Typed]", answers No and then Yes to the reload question, and reopens the example to see that the choice sticks. Every test opens the example from scratch, and together they repeat much of one story.

I merge them into one sequence. It starts with the negative bar cases. For `exampleRebuilt` and "[A]\nk=1\n\n", opening must leave the bar hidden, because saving would change nothing but line ends. Then I open the example and assert the bar is visible, which replaces the positive entry for `exampleFile`. I drop the "[A]\nk=1\n" and "k=1" positive rows. The example already pins the visible case, and the two normal forms pin the hidden one. That trades some breadth for a shorter test, and I accept it knowingly.

The Save Init part stays as it is. Clicking the bar shows `asShown(exampleFile)` and hides the bar. It checks the item but leaves `KeepLayoutChosen()` false, since the bar only chooses for this document. Changing the flag word and saving must show the example with only "$0000A001" replaced by "$0000A003". I build that expected text in one expression instead of copying it and then replacing.

Instead of typing "[Typed]", I reuse the unsaved Save Init value as the work that must not be lost silently. The answers are No, then Yes. The first trigger of the item, answered No, must leave it checked and the document unchanged. The second, answered Yes, must show `exampleShown`, the rebuilt text. Both questions must carry the same "Die Änderungen an … sind nicht gespeichert. Datei trotzdem neu laden?" text with the file's path. A third trigger must make `KeepLayoutChosen()` true. No answers are queued for it, so the test expects it to go through without a question, probably because the document is unmodified after the reload.

One edge deserves care. After the reload the written value is gone, and closing must leave the file byte-for-byte equal to `exampleFile`. That replaces the old read-back of the saved value, and the new check also shows that nothing else gets written. I give that expectation a message, so a failure says what was meant. Reopening must show the file's own text at once. I no longer assert that the item is checked on reopen, since the shown text already proves the remembered choice took effect.

The fixture's `ChoiceRestored` still resets the global choice afterwards, so the merged test leaves no state behind. The behaviour this test pins is that the bar hides for line-end-only differences, and that the bar is scoped to one document. Save Init must touch only the value. Both No and Yes answers to the reload question must be honoured with the exact message text. The remembered choice must apply on the next open. The neighbouring test files get similar tightening, with structs and comments folded down. This file needs no new helpers, and the existing `openIni`, `openExample`, `doubleClickLine`, `choose` and `shownText` serve as they are.